The end-to-end listing benchmark only covers a fixed library of 10,000 titles, and it says nothing about how much memory printing the complete listing takes. I need to run it over larger libraries, set from the environment, and see the peak rise of resident memory while the listing prints. The timing should cover the print the way the command runs it, not a separate layout pass. The plain PDF baseline should keep writing the same rows on the same page geometry, now that the report engine sizes its fonts in a different unit.

BM_CompleteListingEndToEnd builds the result tables, then calls report.generate() to lay the pages out and take pageCount(), and then calls report.print(). Between iterations it pauses timing to call report.reset(). As a result, layout_ms times a layout that print() probably repeats on its own, and it does not time what the command does, which is one print from tables to file. I will drop the separate generate call and time only print() as print_ms, next to build_ms. Because print() gives me no page count, I will read the count from the finished PDF by running pdfinfo and matching "Pages:". If pdfinfo is missing or its output does not match, pages comes out as 0. pages_per_s then reads 0 and pdf_bytes_per_page still divides by std::max(1, pages), so nothing crashes.

For memory, resident memory is what matters, not heap bookkeeping. Before the print I call malloc_trim(0) so the memory freed by the build goes back to the system and cannot absorb the print's growth. I then take bench::residentKb() as the baseline and reset the high-water mark by writing "5" to /proc/self/clear_refs. After the print, VmHWM from /proc/self/status minus the baseline is the peak growth, which I report in MB. This only works on Linux. If clear_refs cannot be opened, the mark probably stays at the process's earlier peak and overstates the growth. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. Both readers return 0 when the files cannot be opened.

The library size now comes from TAMBLOR_BENCH_TITLES through qEnvironmentVariableIntValue. A value that is unset, unparsable or not positive falls back to 10,000. BenchLibrary uses it for both the titles file and the parts file, still with kPartsPerTitle parts each, and the count goes out as a "titles" counter so results from different runs can be told apart. The header comment and the BenchLibrary comment have to say this. The generation and rendering benchmarks above still describe 10,000 titles with 100,000 parts. I will leave them as they are, since they probably still use kTitles through catalogue(), and I should check that nothing else depends on kTitles changing.

The plain baseline currently borrows the engine's helpers. It scales the painter with deviceScale(1200) into page lengths of a thousandth of a millimetre and sets qtFont(FontSpec{"Arial", 9}). qtFont is moving to pixels of a hundredth of a millimetre, with texts painted under a further LengthsPerFontPixel scale. Inside this loop the font would therefore probably come out a tenth of its size. The baseline is meant to be the plainest tool, so rather than follow the engine's new convention I will set a QFont of Arial at 9 points and work in the writer's own 1200 dpi device pixels.

The geometry has to stay the same as before. A 4233-length line is 200 pixels. The 12700 top margin is 600 pixels. The page bottom is 13200 minus 600. The 6350 left edge is 300 pixels and the 203200 width is 9600 pixels. So the page count stays comparable with the old runs and with the report's own listing.

These are benchmarks, not tests, so nothing asserts the numbers. What I should check by hand is this: with the variable unset, the titles counter reads 10000. The pages counter is nonzero when pdfinfo is present, and the plain PDF's page count matches what the old length-based loop produced. peak_growth_MB should be positive and should grow with TAMBLOR_BENCH_TITLES instead of staying flat.